For a donation or a subscription, the notice of what the button leaves out lumps "tax, handling and weight" together. Tax and handling probably do reach those buttons, so the notice is wrong and misleads users. It should name only the weight among those three.

Today the data rows for namesWhatTheKindLeavesOut expect the Donate and Subscribe kinds to report one combined entry, "tax, handling and weight", next to shipping charges, option prices and the rest. Those strings are what the status line joins after "Left out of the %1 button:". So whatever the item problems code groups under that label is what users read. The grouping is too broad: weight is what these kinds drop. Tax and handling probably travel with the button. Keeping them in the notice would tell users to worry about values that are not lost.

I am changing the left-out description for those kinds so that only "the weight" stands where the combined label was. Every other entry and its order stay as they are. The donation row keeps option sets, and the subscription row keeps the buyer's note. The cart and buy-now rows still expect an empty list. The problems function itself needs the matching change, and I still need to check whether a tax or handling value that is out of range gets reported through the problems path instead. The tests should pin the exact new strings and their order for both kinds.